When Java reads the next printout line through the JNI bridge, the byte length of the line's text is worked out from the context's current line widths. That read happens after the call that hands out the line has already let go of the context. Another thread can change those widths in the meantime, so the text may come with the wrong zero fill for the line that was taken. The text Java receives should be padded to the width of its font as it stood at the moment the line was handed out. It should still never be cut.

Today `readNextLineObject` calls `pr_getNextLine`, which holds the context's claim only for its own duration. After it returns, `textBytes(*prCtx, line)` picks `normalLineLen`, `smallLineLen` or `bigLineLen` by `line.fontSize` and reads it from `prCtx` with no claim held. Once the claim is released, another thread's printout may work on the context, so the widths can change between taking the line and sizing its text. The handle keeps the context itself alive but does not fix its widths.

I want the width chosen inside the same claimed section that copies the line out. Holding a claim in the JNI code around the whole read would probably clash with the claim `pr_getNextLine` takes itself, and that still needs a look. Adding a width field to `pr_Line` would change the public struct. So I am adding an internal `printouts::getNextLine` that takes an optional out-pointer for the font width. `pr_getNextLine` forwards to it with `nullptr`, so its signature and behaviour stay the same, and the guard keeps logging under the name "pr_getNextLine". Inside, the width has to be picked the same way the JNI code picks it now: the normal width by default, and the small or big width for those font sizes. `textBytes` then takes only that number and keeps its rule: the larger of the width and the actual text length, capped at `PR_LINE_TEXT_MAX_LEN`. That keeps fiscal lines laid out on wider lengths uncut. On any non-OK status the JNI code returns before it uses the width, which starts at 0. The JNI file's include changes from the engine context header to the new `NextLine.h` header.

In the same spirit, the width setters should run their follow-up work, such as resetting `widthBeforeFiscalReport`, under their own claim. At the moment that reset happens after the claim is released. Tests should check three things. Text length matches each font's width at hand-out time even if a width is changed right after. Long fiscal text is not cut. Plain `pr_getNextLine` calls behave exactly as before.